Saving a collection snapshot first builds the entire file in memory: the record is walked once to measure it, then encoded into one buffer as large as the file, framed, checksummed or encrypted, and written in a single append. For large collections this doubles peak memory and adds a full extra pass before any byte reaches disk. I want snapshots encoded and written in bounded pieces, so memory use no longer grows with collection size. The bytes on disk, and the existing in-memory encoding used elsewhere, must stay exactly the same.

Today encode_collection_framed calls encode_record_framed. That runs put_collection into a ByteCounter to learn the size, then asks allocate_record_buffer for head + size + tail bytes. From kMappedBufferBytes (4 MiB) up, the buffer is an anonymous mmap with an MADV_HUGEPAGE hint; below that it comes from new[]. A ByteWriter then fills the record part, and a fatal error fires if it wrote fewer bytes than counted. RecordBufferRelease frees the buffer again with munmap or delete[]. save_collection then writes the CRC trailer or encrypts in place and hands the whole span to replace_file. The one-piece design is the cause: memory tracks file size, and the counting walk exists only to size that buffer.

I want a streaming entry point instead. It takes a ChunkChannel, and a ChunkWriter asks that channel for a buffer, fills it and hands it over. The receiver picks the buffer size, and there is no sizing walk at all. I prefer this to keeping the counter and writing the big buffer in slices, because that keeps both the second walk and the allocation. It also beats tuning the mmap path, which only makes the big allocation cheaper. The FramedRecord, RecordBufferRelease and allocate_record_buffer machinery and the sys/mman.h include then have no users and go. encode_collection and its vector form stay, because other callers still need whole records. store_le moves out of ByteWriter into a free function so the chunk writer can share it.

The tricky cases are buffer boundaries. A value must never be split across buffers, while runs may be cut between elements. The last partial buffer has to be handed over by finish(). On the snapshot side, framing, CRC and encryption now have to happen per piece, probably in the snapshot writer, and that needs a look. save_collection now takes the shared lock before opening the temporary file. Because the encoding reads the collection while the pieces go to disk, writers will probably wait for the disk too, which is a trade I accept for bounded memory. Cleanup of the temporary file on failure must survive the removal of replace_file.

The test should pin down that the streamed bytes equal the whole encoding. It should cover both raw and non-raw sample collections and buffer sizes from tiny (8 and 13) up to larger than the record. It should also check that more than one buffer is used whenever the buffer is smaller than the record.